Today every comparison builds all five change outputs: added text, added HTML, deleted text, deleted HTML and highlighted HTML. That happens even when a caller reads only one of them, or only the returned change flags. On large pages this wastes time and memory. Callers should be able to say which outputs they want, and the others should stay empty. The returned flags must be exactly what a full compose would return, so a caller that only checks whether a page changed gets the same answer more cheaply. By default, everything should still be composed.

Right now Compare runs the line matcher and takes the unpaired spans of both versions. It then writes added and deleted HTML from the lines, frees the lines, and builds the changed text ranges of current and previous with ChangedRanges. From those ranges it writes the highlighted page and both text outputs. The flags come only at the end, from which of the four text and HTML outputs came out non-empty. So the flags depend on having composed everything. That coupling is why a caller interested in one output still pays for all five. ChangedRanges also scans the whole page into a full range array before cutting it.

I will keep a set of wanted outputs on the detector, with all outputs as the default. Each composer runs only when its output is wanted. The hard part is the flags. When an output is composed, its emptiness still sets the flag as before. When it is not, I need a cheap predicate that answers "would this write anything" without building it. That means HasChangedLines for the HTML sides and HasChangedText for the text sides. There are two overloads of HasChangedText: one over the range array, for when the additions were built anyway for the highlighted page, and one straight over the spans. The span version can use a lazy reader that cuts changed ranges one at a time and stops at the first one holding a byte other than CR or LF. Unless trailing changes are ignored, it need not scan the page past the first changed text. That early stop is the real saving for flag-only callers.

I considered building the ranges always and only skipping the final writes. That keeps the full scanner pass and the range array, though, and those are the bulk of the cost. I also considered deriving the text flags from the HTML flags. I dropped that because the text composer collapses line feeds and honours ignoreFirst and ignoreLast. Its emptiness can therefore differ from the HTML side's, and the predicates have to mirror WriteChangedText's own rules.

Edge cases need care. In the equal-versions shortcut, highlightedHtml should be assigned only when wanted. The final rule that no flags, or an empty previous version, means NoChange must stay as it is. The additions array is needed when highlighted HTML or added text is wanted. If only the highlighted page is wanted, I still need the added-text flag, so I test HasChangedText on that array instead of recomputing. Lines are still freed before the text work, so peak memory does not rise. The reader must handle a text range that runs past a span's end. It keeps that range for the next span rather than advancing.

Tests should run every case flags-only and then with each single output. They must check three things: the flags equal the full run's flags, the chosen output equals its full-run value, and the other four stay empty. This should hold across ignoreFirst and ignoreLast settings, so any mismatch between a predicate and its composer shows up.